The screenshot tour of the staffing screens stops at the arrangement indexation list. It never opens the per-row dialog for a list row, so the documentation has no picture of that dialog. The tour should open it on the first row that reports an error and capture it. It should then return to the list and save and run the indexation as it does today. The test's picture count must grow by one to match.

Right now the fmQORLA02v handler answers yes to the auto-generation question and clicks btGenGr. It then clicks btSave and takes the "arrangement-index-list" shot, all in one step, before queueing the two yes answers and pressing btOk. Nothing ever opens a row, so fmQORLA02n never appears in the tour. I want a row that shows an error, since that is the interesting case to document. So I take the list shot before saving, and I click cbFNorm, which I believe hides the rows without an error. Then I walk the SG grid from row 1, skip any row whose column 1 trims to zero, set the current cell there and post Return to open the row dialog. If no row qualifies I call fail with a message rather than going on quietly. That way the picture cannot vanish silently when the demo data changes.

The row dialog gets its own step: shot "arrangement-index-row", then btCn to cancel. After that comes a second fmQORLA02v step. It clicks cbFNorm again to undo the filter, then saves, queues the answers and presses btOk as before. The order of the queued answers has to stay next to the save and OK clicks. The host test should now expect at least 37 pictures instead of 36. The existing check that the OTZHTR row count is unchanged still guards that cancelling the row changes nothing.